Adding a tree that contains symbolic links always archives whatever each link points to. A link that points nowhere is skipped. Users who archive trees with links want the option to keep the links themselves, so that unzip restores them as links with their original targets, dangling ones included. Following links should stay the default, and the add command should expose the new behaviour as the -y switch.

Today Add follows every symbolic link. The archive gets the content of the file a link leads to, and a dangling link leaves no member at all. The switch block passed to the underlying zip code has a field for storing links, fStoreLinks, but nothing sets it from the builder. So I'm adding a builder property, AddStoreSymLinks, defaulting to false, and having SetZipSwitches map it onto fStoreLinks. I'm making it a plain bool property, not an entry in AddOptions, to match how ExtrBaseDirMustExist sits beside the other flags; that choice is mostly a matter of style. The add command gets -y, and its usage and help texts need the switch too.

The interop test should cover both settings over the same tree. It has one link to readme.txt and one pointing at ../nowhere, and each run rebuilds the archive and the restored directory. For both runs I check that peers accept the archive and that the link into the tree reads as "read me\n" after unzip. is_symlink on the restored entries must equal the setting. When links are followed, the dangling one must simply not be a link. When they are stored, read_symlink must give back "../nowhere" exactly, which shows the target is kept verbatim and not resolved.